The gateway cannot take a new site while it runs. Editing a single device description or line setting means stopping and restarting the whole service, so every line goes dark, including the ones nobody touched, and their readings and statistics start from zero. We want a reload that takes the freshly loaded site while polling goes on. Lines whose settings and devices did not change must keep polling without a gap. Changed lines are torn down and set up again, new lines are set up, and dropped lines are stopped. The caller learns which lines fell into each group, and subscribers to the change feed learn that the site changed.

Today the Gateway keeps the whole Site in m_site and builds everything from it in the constructor. m_lineModels and m_deviceModels are vectors of models. m_devices owns the Device objects as unique_ptrs, and each Device holds a reference to its DeviceModel inside m_deviceModels plus a fixed size_t index. Each Line refers to its LineSite and LineModel by reference. That layout assumes the site never changes. Replacing m_site, or rebuilding the model vectors, would leave every running line and device pointing into freed or moved storage. A reload that spares some lines cannot work on this layout.

So ownership has to move down to the lines. A Line takes its LineSite by value and owns its Devices. Each Device carries its own DeviceModel, built in its constructor from the DeviceSite and the line name, and the gateway drops m_site. m_devices becomes a vector of raw Device pointers into the lines. Devices(), Lines() and the device indices are then derived data, and a private Index() rebuilds them from m_lines. The constructor becomes MakeLine for each line followed by Index(), and Reload reuses both. I considered keeping m_site and patching it in place. But the kept lines' threads read their site while Reload runs, so giving each line its own copy is simpler than guarding one shared structure.

Deciding what counts as unchanged belongs with the site code. SameLine compares line settings and each device's name, station, interval, offline and probe settings and description contents, in order. History and register-map settings are left out because the faces take those from the new site anyway. Reload walks the new site. A line found by name that passes SameLine is kept and moved across with its thread, controller, readings and statistics. Otherwise it is changed or added, and old lines missing from the new site are removed. The kept, changed, added and removed lists go back in a ReloadOutcome whose Summary() reads "kept a, b; changed c; added none; removed d". The lists follow the new site's order, except removed, which follows the old site's. New lines need a running flag so they are started only when the gateway is running, hence m_running.

Reload has edge cases. If a new simulator fails to start, Reload must throw toolkit::PortError and change nothing, so every new line is built before any old one is stopped. Device indices move when a line is added in front, and changes already queued for subscribers carry the old indices. For that reason I add a Site kind of Change, "reloaded", and publish it after re-indexing. Every later change then carries the new indices, and Device::index is read under m_subsMutex through a Publish overload that takes the device. Stalest() runs from the watchdog thread and walks m_lines, so m_linesMutex guards m_lines against it during the swap. Other members but Stalest() and the subscriptions' own may not be called during Reload, and the header comment must now exclude Reload from "any thread".

The constructor, MakeLine and the teardown path all change. Every place that used m_site, the model references or the size_t index probably needs a look, and so do the faces that build their register maps from the site.

A test should build simulated lines named keep, edit and drop, reload them, and check the summary text in four cases. With nothing touched, all lines are kept. Editing edit.toml's contents changes edit. Adding interval_ms to edit's device changes it too. Adding a line in front while dropping one gives "kept keep, edit; changed none; added add; removed drop". The test should also check that keep's call count keeps climbing and that its Simulator pointer is the same object afterwards.